When a large batch lands in the outbox after the send window is already open, for example an import of 100,000 lines, refreshing the list freezes the window until every row is read. The user should be able to keep working during that refresh. The list should keep showing its old contents until the new rows arrive, then update all at once with the row the user had selected, the sort order and the pending count all correct.

Today msCargarBandeja counts the outbox with outbox::Pendientes. If the count differs from m_cuenta it rebuilds the model on the main thread, so a big jump in rows blocks the event loop for as long as the read takes. The first fill in Form_Load can stay synchronous, since the window is not interactive yet. So I record that the first load is done in a flag, m_cargada, which is set after msCargarBandeja in Form_Load. A later refresh that finds a changed count of at least a threshold (RellenoBandeja::kFilasAparte) goes to a worker helper that owns nothing but the model and the view. The helper is given the database path and the row count, and it emits tomadas when it swaps the rows in. Only then do I update lblcont, so the count and the rows change together.

Edge cases. I set m_cuenta up front so that the next timer tick does not start the same request again. A smaller change, or a drop to zero, still runs on the main thread, but it must first discard any pending worker fill, or stale rows could land over newer ones. The header needs the class declared, plus the pointer and the flag. Tests should check that the old rows and count stay visible until the hand-over, and that the selection and sort survive it. A benchmark should measure the longest event-loop pause after an import notice.